The window benchmark starts a fresh process each time. It reports the time until the first offscreen frame and the peak memory, for each program and for the bare Qt dialog and plain-Qt controls baselines. On a loaded machine the wall-clock time to show includes time spent waiting for other work, so it is noisy and can mislead. I want the benchmark also to report the CPU each run uses from start to exit, with the median and range. The ratios against the baselines should include CPU as well. This gives a figure that holds up when the machine is busy.

Right now each call to show_once launches the command and records two things into a Window. The first is the wall-clock gap from start until the frame is shown, in show_ms. The second is ru_maxrss from the ended process's rusage, in peak_mb. print_window reports the median and the min..max of both, and main prints program/baseline ratios of the two medians. The rusage is already there and only the memory field is used. It also carries ru_utime and ru_stime. Their sum is the CPU the child actually used, and on a busy machine that waits less for other work than the time to show does.

So I keep a third vector, cpu_ms, in Window, with a comment saying what it measures and why. In show_once I turn each timeval to milliseconds, seconds times 1e3 plus microseconds over 1e3, and push user plus system. A small lambda keeps that readable. I could have timed CPU only up to the first frame so it matches show_ms. But rusage is only known once the process has exited, so the honest label is "start to exit". The header line in main should say exactly that. Otherwise someone will compare it with the time to show as if they covered the same span.

print_window gains a minmax_element over cpu_ms and another column, "ms CPU (low .. high)". That makes the printf format longer, so I split the string literal across two lines. The ratio line also gets a CPU term built from the medians, like the others. The ratio loop only checks that show_ms is non-empty on both sides. Since cpu_ms is pushed in the same place as show_ms and peak_mb, the three vectors grow together and the check still covers CPU. print_window handles the empty case before it reaches the minmax calls, so those never see an empty range. A baseline median of zero CPU would give inf in the ratio. That seems very unlikely for a process that brings up a Qt window, so I am leaving it alone.

For testing, the useful checks are these. After N runs, cpu_ms has the same length as show_ms and peak_mb. The values are positive and measured in milliseconds, not seconds or microseconds; comparing against an external time measurement of the same binary is a quick sanity check. The printed columns also have to line up with their arguments, because the format now carries three more values and a mismatch there would be silent.